Tests build a bare Context and rely on it arriving with the internal function table already registered. That couples the interpreter's context to the library of functions, so anything that only needs a context drags the library along. Tests that need the registered functions should get them explicitly. Other tests should keep working with the function names, parameter hints and defaults they expect.

Today the syntax hint tests declare a plain Context and at once use ctx.functions. One test hooks onNameAdded and onNameRemoved to follow the interpreter's tables. RenderCallHint needs to know the parameters and defaults of seq. TCallHintTracker.Update is driven from the same context. They also include library/functions.h directly. All of this works only because constructing a Context fills the function table. I want that to stop being a side effect of Context. So the tests need a small test-side context that does the registration. The registry, console, language, plot, stats and UI tests are in the same position and get the same treatment.

Any test that touches functions switches to TestContext from tests/test_context.h. The direct include moves from library/functions.h to interp/function_table.h, since the test only uses the table type and its callbacks. One point matters in the name-tracking test. The callbacks are attached after construction, so whatever the TestContext registers up front is probably not seen through onNameAdded. I need to confirm that the test's expectations still hold. The call hint tests should still find the default's wording for seq in the table. The unchanged-hint test should still report false for "x <- 1". That shows a populated table produces the same hints as before.